The helper that compounds a series of periodic returns into a total return exists only privately inside the metrics source file. Other parts of the project need the same calculation, so it should be callable from outside instead of being copied and risking divergent results.

Right now `compounded` sits in the anonymous namespace near the top of the file. It multiplies `1.0 + x` over every return in the span and subtracts one, which gives the total compounded return. Being in that namespace, it has internal linkage and nothing outside this translation unit can reach it. The fix is to give it external linkage. I could drop the anonymous namespace around it in place, but it sits among other internal helpers such as `growth_rate`. I would rather move it below the closing `}  // namespace`, next to `compute_metrics`, so the public functions stay together and the internal ones stay private.

The body stays exactly as it is, so the numbers don't change. The corresponding header probably needs a declaration taking `std::span<const double>`, and I still need to check whether that header declares things in a named namespace the definition must match. Internal callers, probably including `compute_metrics` and `growth_rate` users, still resolve the name. A test should check that an empty span returns 0.0, that a known series such as 0.1 then -0.1 gives -0.01, and that the function can be called from outside this file.